On 32-bit boards built with a 64-bit time_t, the session list in the local report is wrong. The login programs write utmp records in the system's own fixed layout, but we read them as this build's struct utmp, which is larger. Users, terminals and dates then come out garbled or missing. Logins dated after January 2038 must also keep their real dates. The reader has to follow the file's real layout on armhf, x86-64 and arm64, and the tests have to check it against files laid out the way a board writes them.

The existing test in SameReportWhereFilesAreMissing builds its utmp file by filling a struct utmp from this build and appending its raw bytes. That is the same struct the reader used to step through the file with sizeof(utmp). Writer and reader always agree, so the test passes even when the real file on a board has a different stride. glibc's struct utmp grows by 16 bytes under -D_TIME_BITS=64 on a 32-bit target, but the file keeps its 384-byte records. A test built from the struct can never catch that mismatch.

I am moving the reader to its own record layout, exposed as sessionLines with a path argument in place of the old whoLines that read _PATH_UTMP directly. The test therefore has to write the file byte by byte from fixed offsets and not from any glibc struct. The layout follows the reader's condition exactly. Where __WORDSIZE is 32, or __WORDSIZE_TIME64_COMPAT32 is set as on x86-64, a record is 384 bytes with 4-byte seconds at offset 340. Otherwise, on arm64, it is 400 bytes with 8-byte seconds at 344, because the 64-bit session word pushes the seconds over. The fields up to the seconds share offsets in both layouts: the type as int16 at 0, pid at 4, ut_line at 8, ut_user at 44. I copy the seconds from a uint64_t and take the low 4 or 8 bytes, which assumes a little-endian target. That holds for the boards in question.

I could keep struct utmp in the test and add static_asserts on its size. That would only restate the build and not the file, so a helper that writes the layout by hand is the honest fixture. I will also switch the older test to this helper so both tests write the same format.

The new test should cover every branch of the reader's filter in one file. A BOOT_TIME record and a LOGIN_PROCESS record must be skipped. A USER_PROCESS record with pid 1 stays. Records with pid 0 stay, because the kill check only runs for a positive pid. A record with pid 0x7ffffff0 stands for a process that is gone and must drop out. An empty user name is skipped. The dates test the 2038 boundary: 2147483648 is one past the signed 32-bit maximum, and 4102444800 still fits an unsigned 32-bit field. Both must come out as real dates, because the reader treats the 32-bit seconds as unsigned. I will append 200 bytes of filler, shorter than any record, so a torn tail is ignored and not read. A missing path must give an empty list.

The expected dates follow who's "%b %e %H:%M" with English month names, computed through localtime_r in whatever zone the test runs in. Setting TZ is not thread-safe here, so I leave the zone alone and compute both sides in the same zone. The helper converts to std::time_t, so the test also relies on a 64-bit time_t. The new static_assert in the time code enforces that for the whole build.

The test file needs cstdint, cstdio and ctime for the fixed-width types, snprintf and localtime_r. sessionLines probably has to be declared in a header the test includes, likely collector_parts, and I still need to check that. The tuple include may no longer be needed once the old loop goes, but other tests may still use it, so I will check before dropping it.